When a Sim Graph preset is driving the scene, adding an object (for example Add > Colliders > Sphere Collider), duplicating one, or deleting one throws away keyframes that were set on the graph's nodes. The animation the user authored, such as Location X keys on the Fire Base Ring emitter or strength keys on the Tornado Vortex, is lost. The Timeline can then point at a different node from the one the user was editing. Structural edits to the scene should leave every existing key in place. A duplicated object's node should start with no keys. Playback should still follow the emitter's keys afterwards.

Today, when a scene object is pushed to the graph and its mirror node is missing, the sync code rebuilds the whole sim graph from the scene. The sync test's old name, "PushWritesTheMirrorNodeOrRebuildsWhenItIsGone", says as much, and so does its comment "no mirror yet: rebuild from the scene". Modifiers go through add_modifier_node, which creates a node, fills in its values and wires it to the solver all in one step. A rebuild makes fresh nodes from scene state, and the scene does not hold keyframe tracks. So every key typed into the Timeline disappears as soon as an add, duplicate or delete sends the code down that path. Node ids change as well, so the remembered selected_sim_node can end up pointing at nothing.

The fix I want is to make the graph grow or shrink one node at a time and stop rebuilding. When an object's node is gone, only that node joins the graph again, linked with the solver, and every other node keeps its tracks. To do that I split add_modifier_node in two. A write part copies the modifier's values into an existing node. The add part creates the node, links it (the solver feeds Secondary Particles; every other kind feeds the solver), and returns the new id, or 0 for a kind that has no node. A new node also needs a place in the editor without moving the others, so place_new_sim_node looks for a free slot near an anchor instead of running a full relayout. For choosing the selection after the graph changes shape, node_to_select keeps the remembered node if it still exists, falls back to the selected object's node, and otherwise picks the solver.

I could keep the rebuild and copy the tracks over by node name afterwards. But names can repeat: the duplicate is called "Fire Base Ring Copy", and users rename nodes. Ids would still change, which breaks the Timeline's link to the node the user is editing. Editing in place keeps both ids and keys stable.

There are some edge cases. An object that is not in the scene, like the orphan copy in the sync test, must not add a node. The duplicate's node has to start with no tracks, so nothing from the source node gets copied into it. Deleting an object must remove only its own node and that node's links. A re-added node has to carry the object's current values, such as the strength of 11, and it gets a new id.

The menu test follows a user's path. It applies preset 0, sets frame 198, and sets Location X on the Fire Base Ring, which gives that track 4 keys while Tornado Vortex/strength has 2. It then adds a Sphere Collider, duplicates the emitter and deletes the copy, and after each step checks that the graph's full key map is unchanged. Next it checks that timeline_node still resolves to "Fire Base Ring". Finally it plays frames 0, 45, 120 and 198, and at each one the emitter output position and the object's location.x must equal the evaluated pos_x track. At frame 198 that value must be 0.3.

The sync tests check a few more things. A re-added node is linked to the solver. Keys on other nodes survive. A snapshot of each node (name, type, position, strength, editor position and tracks) stays equal across structural edits.